The case list's working state lives in program-wide globals: the current edit mode, the sort order, and free functions that load the list or react to the filter combo. Because these outlive any one main window, every test has to reset them by hand before and after it runs. A forgotten reset makes one test's sort or mode leak into the next. I want this state to belong to the main window that shows it, and the list page to do its own loading and filter handling. A fresh window should then start clean with no manual resets.

Today `LoadList` is a free function. It finds the page through `frmMain->caseListPage()`, reads the year from the settings page's `cbbCurrentYear` combo, and reads the global `OrderBy`. It runs the statement through the global `Client` and treats a missing client as a null table. On failure it calls a local `ShowLoadFailure`, which chooses between a server failure report and an "нет связи с сервером" text. The count label is placed by a `BottomRightAnchor` kept in a function-static `QPointer`. `CurrentMode` and `cbbFilterChange` are globals of the same kind. The tests show what this costs: `init` clears `OrderBy` "as at the program's start", and both `init` and `cleanup` reset `CurrentMode` to 0.

The root cause is that this state has program lifetime, while the window it describes comes and goes per test. I could add a single reset-everything function and call it from the fixtures. That still leaves the globals, and it still depends on each fixture remembering to call it. Instead I am moving the mode, order and year into a state object owned by the main window and passing it by reference to the list page. `LoadList`, `cbbFilterChange` and `UpdateRecordButtons` become members of `CaseListPage`. The page builds its statement from its own state and filter combo, and runs it through a server helper that also reports the failure. The failure text "Список случаев не загружен." stays as it is. The tests then reach the mode and order through the main window's state accessor and call the page's members.

There are a few edge cases. The year no longer comes straight from the settings combo, so I need to check that choosing a year with `SelectYear` actually updates the state's year before the list reloads. Otherwise `loadFresh` and the per-year tour step would load the wrong year. The no-client case has to keep producing a null table and a failure message rather than crashing, and the server helper probably handles that, but it still needs a look. The count label and its anchor are moving out of this file, and the static `QPointer` trick, one anchor per label, has to survive a window being recreated. `ListTable` stays global for now, so the fixtures still reset it.

The fixture changes follow from the move. `init` drops the `OrderBy.clear()` call, because a new window's order starts empty; I keep the comment to record that the first sort choice makes it ascending. `init` still sets the mode to 0 on the new window's state, since tests rely on it. `cleanup` drops the `CurrentMode` reset entirely, because the state goes away with `CloseMainWindow`.

Other callers need the same treatment. The case form tests use `ValidateForm`, `RequiredControls` and `OptionalControls`, which now belong to the case form, plus `UpdateRecordButtons` and the mode. The tour steps pass `OrderBy` into their server-side id comparisons. Any remaining production code that touches these globals has to go through the window as well.

On testing, the existing cases should pin down that nothing in behaviour has moved. `statementsOnTheWire` checks that one reload sends exactly one statement with the expected order. `cursorAfterReload` checks cursor placement for each mode and filter. `failedReloadKeepsTheShownTable` checks for a single "Ошибка!" message and that the old table stays shown. `sortChoicesToggleAndMarkOneLine` now checks the window's order, including that an out-of-range kind leaves it unchanged and still reloads once. Together these also cover the new guarantee that each test starts from an empty order with no explicit clear.